The template check can only say whether OK would build a command string. It cannot say which program and arguments the launcher would get, or whether that program exists. The check should split the command exactly as launching does, so the two never disagree.

In this file, TSplitCommand and SplitCommand sit in the anonymous namespace beside kNoProgram, so only code in this file can use them. The checker's RunsOnOK calls MakeString and stops there. To report the program and test whether it is present, the checker needs the same split. Writing a second splitter would let the two drift apart on quoting or on blank starts, so I'd rather expose the one that exists.

I'll move the struct and the SplitCommand declaration into the header, which then needs <vector>. The anonymous namespace will close right after kNoProgram, so that message stays internal while SplitCommand gets external linkage and keeps its body unchanged. Callers must handle nullopt, which comes back for an empty or blank start or for "". A test should pin that case down, and should also check that the program and arguments match what RunCommand gives the launcher.